The test sources and the library sources reuse very generic names at file scope, such as a result struct called `Received` in the HTTP receive tests, a helper called `Fail` in the parser, and a `Clock` alias and counters in the timer tests. When several of these files are compiled together into one translation unit, or otherwise share a scope, those names probably collide and the build breaks. I want these files to coexist without any name clashes, with no change to behaviour or to what any test checks.

Today the HTTP receive tests define a small aggregate, `Received`, holding `rc`, `status`, `continuation` and `entity`. A helper `Receive(bytes, method, close_after, max_len)` builds one by running a writer thread over a `TcpPair` and feeding a `HttpParser`. It temporarily swaps `g_maxContentLength` and records the outcome. `HttpRecv.OutcomesAndStatuses` then declares many locals of that type: `over`, `early`, `unlimited`, `partial`, `bad`, `unknown`, `by_close` and `idle`. Each one checks return codes such as `UPNP_E_OUTOF_BOUNDS`, `UPNP_E_BAD_HTTPMSG` and `UPNP_E_TIMEDOUT`, along with statuses 413, 400, 501 and the continuation flag.

The problem is the name, not the logic. `Received` is generic enough that another source which ends up in the same scope could easily define its own type with that name, and a type clash is a hard error. The same pattern shows up elsewhere. The parser has a free function `Fail`, and the timer tests have `Clock`, `kPatience`, `g_stoppedRuns`, `g_stoppedFrees`, `CountRun` and `CountFree`. An anonymous namespace does not help once files are concatenated into one unit, because every file's anonymous namespace then becomes the same one. So the reliable fix is to give each file-scope name a prefix that says which area it belongs to.

For this file I rename the struct to `ClientReceived` and update every use. That covers the return type and local in `Receive` and every local declared in the test. I considered wrapping the file in a named namespace instead. It would need the `TEST` macros and the gtest registration to sit correctly inside it, and it is more invasive than a rename. A plain rename keeps each file readable and matches what I am doing in the parser (`ParserFail`) and the timer tests (`TimerClock`, `kTimerPatience`, `g_timerStoppedRuns`, `TimerCountRun` and the rest).

I leave `Receive` itself alone. Free functions can overload, so a function with the same name and a different parameter list elsewhere would not collide. One with an identical signature would, though. Before settling I still need to check that no other file in the combined set declares a `Receive` taking a string, an int, a bool and a `size_t`. Some of the renamed lines run past the usual width once the longer name is in, so the long `Receive(...)` calls for `partial` and `bad` may need re-wrapping. That is cosmetic and has no effect on behaviour.

The parser and timer renames have to land together with this one, or the combined build still fails on whichever names remain. In the parser, every `return Fail(parser, code)` in `StoreUri` and `ParseHeaderLines` has to switch to the new name, with the same codes of 500 and 400. Any caller further down, such as `parser_parse_requestline`, probably uses it too and needs a look. In the timer tests, the alias, the patience constant and the stopped-job counters and callbacks all change consistently. `kLateness` and `Fired` stay as they are for now, though they are also fairly generic and may need the same treatment if they clash.

No assertion changes. The receive test should keep pinning down the same outcomes: refusal by declared length before the body arrives, the unlimited case reading all 20000 bytes with continuation cleared, a truncated body, a malformed length, an unknown method, a response delimited by the connection closing, and the idle timeout that leaves continuation at 1. What the change itself has to prove is that the sources build both separately and combined, and that these tests still pass unchanged.